Every operator that calls a user function once per item (min_by, max_by, aggregate, order_by, join, group_by, distinct_by, the key-membership filters, skip_while/take_while) goes through the generic one-shot call helpers on each iteration. Nothing about the callable is looked up or prepared once per loop. These loops are the library's hot paths, and the per-call overhead adds up on large sequences. The wanted outcome is faster per-item calls in all of these operators, with results, exceptions and the order of Python side effects left exactly as they are.

Today extreme_by calls call1(key_selector, item) for each item, and op_aggregate calls call2(a.object(0), accumulator, item). Both use prefetch_for_calls(items.data(), i, size) ahead of each call in their loops. The callable is just a PyObject*, so whatever dispatch those helpers do, they probably redo it on every item. The other operator files follow the same pattern. I want one small wrapper, constructed once before the loop with the callable and its arity (1 for key selectors and predicates, 2 for the fold). It will be callable like a function and will expose a prefetch with the same signature as prefetch_for_calls. The work it can do once, such as choosing a vectorcall path, then happens outside the loop.

I am replacing the helpers in every caller rather than tuning call1 and call2 themselves. Those helpers take no state across calls, so they cannot cache anything. Helpers that pass the key selector along, such as distinct_by_run, keys_of and filter_by_key_membership, will take the wrapper by reference so that one preparation serves every phase. In this file, the wrapper in extreme_by must exist before the first item's key is computed, because that call also goes through it. In aggregate it wraps a.object(0) after the initial accumulator is settled. The wrapper must not change reference ownership: it returns a new reference, or null with an exception set, just as call1 and call2 do.

The edge cases are callables that are not plain functions, such as bound methods, builtins, classes and objects with __call__, and any whose behaviour changes between calls. The wrapper should still call the same object each time, so a callable that mutates itself still behaves. Tests should pin down that min_by, max_by and aggregate return the same results as before for each kind of callable. They should also cover an exception raised midway, which must propagate with nothing leaked, and a key selector that runs side effects, which must still be called once per item and in order.